The simulator ignores the old-protocol setting frames. An "SJ" (Set_DevcInfo) frame that changes a device setting, such as log mode, sample interval, transmit port or auto-base distance, is accepted and changes nothing. The same is true of an "SW" (Set_Position_Frq) frame that sets the output rate or elevation mask. The next device-info query still reports the old values, so client software that writes a setting and reads it back sees it fail. The simulator should remember what these frames set and report those values in the device-info block.

Right now the old-protocol row table has no entries for SJ and SW. AnswerOld only looks up a row and, when the row has an old renderer, calls it. Nothing writes the payload into SimState. DeviceInfo fills the serial, sat_channels at byte 46, the firmware and, for board 7, byte 62. Every other setting byte in the block is left as it was. So a client's write never reaches state, and it cannot show up on read-back.

I'll add an OldStore callback to Row that runs before any answer is built. A store-then-answer order lets a later query in the same exchange see the value, and it keeps the storing apart from the rendering. Both SJ and SW use Wire::None with no renderer, so the store is all they do. For SJ I want one table that pairs each code with its state key and its byte offset in the device block. The parser and PutDeviceSettings both read that table, so the two sides stay in step. The one three-byte form is code 0x61, a little-endian auto_base_distance, and it goes into bytes 97 and 98. Every other code is two bytes: code, then value. For SW, a first byte of 0 sets output_rate_hz, which goes to byte 44. A first byte of 1 sets rtk_elevation_mask, which is the same key SJ 0x38 writes.

Edge cases. Frames with the wrong length are ignored. PutDeviceSettings does nothing if the block is too short to hold byte 98. For board 7, byte 62 names the second Hemisphere board, so I skip transmit_port there. DeviceInfo also writes 4 into byte 62 after my call, so that behaviour holds either way. DeviceInfo writes sat_channels into byte 46 itself, and my write of the same key from state matches it. The store must run only in the old protocol, the same guard the renderer already has.

A test should send an SJ frame for a few codes, including 0x61 with a value above 255, plus SW with 0 and 1. It should then query device info and check bytes 40–97/98, byte 44 and byte 56. It should confirm that byte 62 stays 4 on board 7, and that short or wrong-length frames leave state unchanged.